The standalone timing benchmark for reading play lengths over the mixed media files still refers to the old media module, which has been split into separate reader and drop parts. It should build against the new layout, measure the reader's play-length function through the same test helpers the other benchmarks use, and print a result line that names the readers function instead of media::GetPlaySeconds, so its numbers stay comparable with the rest.

Right now this program includes media/play_length.h and calls media::GetPlaySeconds in two places. One is the up-front check that every generated file reports the expected seconds, which returns 1 and prints "wrong length for ..." on a mismatch. The other is the timed loop in Measure. It reads the byte counter from media_test::BytesRead before and after each round. After the reorganisation into readers and drops, those headers and namespaces probably no longer exist, and the companion Google Benchmark file and the folder benchmark already go through readers_test for both the length call and the byte counter. So I move this file to the same helper header, tests/readers/seconds_of.h, and take BytesRead from readers_test as well. The byte count is only meaningful if it comes from the same test layer that does the reading. Otherwise the "read KiB a file" figure could silently drop to zero.

I could call the readers function directly, but using the shared test helper keeps this binary measuring exactly what the other benchmark verifies, with the same return type to compare against files.seconds(). The rest stays as it is: the total < 0 guard that keeps the calls alive, the median and slowest reporting, and the per-file arithmetic. The printed label changes to "readers::PlaySeconds" so the output names the code actually being timed. To confirm the move, I'll build it and check that the correctness pass still accepts every generated file before any round is timed.